The synthetic test clips we generate are all progressive, so nothing exercises interlaced sources. DVD material from PAL or NTSC cameras is often interlaced, and we can't check two things. First, that the converter keeps the fields apart and doesn't blend them when it scales. Second, how it does on hard interlaced footage in the benchmark. I want the clip writer to produce interlaced clips in either field order: flagged as interlaced in the stream and in every frame, coded as interlaced, and with motion that really differs between the two fields. I also want a pattern that shows at once whether a scaler has blended the fields.

Today the clip writer always makes progressive pictures. The encoder context gets no interlace flags and no field_order. The frame it fills leaves interlaced_frame and top_field_first untouched. The Grain pattern moves its zone plate by one shift, (index * 2) % w_, which is computed once per frame and used for every row. So even if I flagged the stream as interlaced, both fields would show the same moment, and the clip would not behave like camera footage.

I'll give the settings a field order: progressive, top first or bottom first, with progressive as the default so existing clips don't change. When a field order is set, the encoder gets AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, plus AV_FIELD_TT or AV_FIELD_BB. The frame template carries interlaced_frame and top_field_first. That way the order is in both the stream and every frame, and a reader can trust whichever one it checks. Only setting the frame flags would be the smaller change, but then the encoder codes the picture as progressive and nothing in the stream says what it is.

For Grain, the shift moves inside the row loop. Rows of the field that comes second get one more pixel of pan, which is half the 2-pixel step per frame. The first field is the even rows for top first and the odd rows for bottom first, so I derive the parity from the order. With progressive, every row keeps today's shift. I also add a FieldLines pattern: even lines white, odd lines black. It is drawn once into background_ and returned unchanged each frame. Any scaler that blends the fields turns it grey, which is easy to assert on.

Other code has to change too. The option parser needs to accept a fields value such as fields=tff, and the enum comments need updating. The bench's hard clips, including a 576i MPEG-2 one, can then use this. A test should check a few things. The written stream reports the field order we asked for, both TT and BB. A FieldLines clip survives a field-aware conversion without turning grey. Progressive Grain clips come out unchanged from before.